Each GUI test in the reader, among them the word list form test, the result list test, the print test and the main window test, carries its own copy of the same setup. That setup reads the sample source, builds the sample collection into a temp dir, makes an in-memory registry with fake drives and scripted prompts, and then announces the collection. The copies have already started to drift apart, and every new test means pasting the block again. The setup should live in one shared place, so that each test only says which collection it needs and what it checks.

Right now the word form test sets up everything by hand in initTestCase. It sets the language to English and reads sample.qms through an ifstream into a stringstream. It parses, merges and writes the collection into a "cd" subdir, then writes the index into "data". It fills an AppEnvironment with a program directory, keeps a MemoryRegistryStore, FakeDrives, ScriptedPrompts and RecordingPlugInHost as members, and builds a TCalderwickData from all of them. The result list, print and main window tests each do much the same thing. Their versions differ: some build an index and some do not, and some go through a TAppContext with a registry key for language while others build the catalog directly. This drift is the real problem, because it is never clear which variant a given test depends on.

My plan is to move the build step and the reader context into one shared GUI test header. The build step takes a TempDir, plus a flag for whether to write the index, and returns the collection directory. There is also a general form that takes any source, a target dir and a media dir, for the big synthetic collection in the result list test. The reader context is a TestContext that owns the TAppContext and exposes the scripted prompts. It can optionally take a collection to announce at construction, which the main window test's Reader will inherit from. The sample CD id, kSampleCD, lives there too, so each file stops defining its own kCD.

I could have put a shared base QObject test class in place of a plain context object. Composition is the better fit, though. The tests already differ in what they keep, such as a raw TAppContext pointer or a prompts pointer, and QtTest's slot-based classes don't inherit cleanly. A plain struct that a test holds in a unique_ptr also keeps the construction order explicit after the temp dir exists.

For this file, the word form test now takes the catalog from reader_->Catalog() and not from its own TCalderwickData. It passes true for the index, because the word list file wortlst.dat under data is what the test reads, and it checks that the list has more than 50 entries. The error check becomes reader_->prompts->errors. That means the catalog now comes from a TAppContext and not from the bare Platform struct, so I need to make sure the context gives an English UI the same way the old SetCurrentLanguage(kEnglish) call did. I also need to confirm that the program directory the old code created is no longer needed, or is handled inside the context.

I'm dropping two checks that really belong elsewhere. One compares the window title against GetCDName, which tests catalog naming and not the form. The other is a bare grab().isNull() check, which is already covered by the pixel comparisons on the grabbed line image. The includes shrink to codepage, the fixture header and word_file. I still need to check whether anything in this file uses Cp1252ToUtf8 once the title check is gone, and whether TempDir still comes in through the fixture.

The tests should still pin down the behaviour: keyboard selection with Down and Shift+Down turns into an OR group that replaces the word at the cursor, and the returned cursor sits after the group. A double click takes the row, Escape leaves the line alone, and an unknown CD like "NONE0001" makes the form unavailable so it closes at once. If these pass unchanged on the shared fixture, the refactor has kept their meaning.